When I step through labels in a print preview or a print run, every data text item rebuilds its text on each label switch, even when the next label has the same value. That happens with a column of repeated values or several copies of one row, and it means a lot of layout work for nothing. I want a data text laid out again only when its value actually changes. A change must still keep the item's alignment. A label past the item's cells must still show nothing, so it never prints another label's value.

Right now `DataItem::refresh()` takes `binding.text(record)` and always calls `textItem.setPlainText` with it. It then reapplies the alignment through `setAlignment(alignment())`. So every call to `setRecordIndex` that lands in `refresh()` replaces the text item's document contents and lays the block out again. The text does not need to differ for that to happen. `setPlainText` resets the document, which probably also loses the block alignment. That would explain why the alignment gets reapplied straight after it.

The fix is small. I compute the new text and compare it with `textItem.toPlainText()`, and if they are equal I return early. Then neither the document edit nor the alignment reapplication runs. I'm not going to cache the last record index or the last string in a member. Comparing with what the text item actually shows is simpler, and it can't drift out of sync with the displayed text. The empty-string case needs some thought. A record past the cells makes the binding return an empty string. If the item already shows nothing, skipping the update is correct. If it shows a value, the strings differ and the text gets cleared. The alignment call has to stay on the changed path, after `setPlainText`.

The test builds an internal source of "same", "same", "other" and binds a `DataItem` to those three cells. It sets right alignment and finds the child `QGraphicsTextItem`. Then it watches `QTextDocument::contentsChange`. Moving to the second record must emit no edits and still read "same". Moving to the third must emit edits, read "other", and keep the first block right-aligned. Moving past the column must show an empty string. At the end the test cleans up the item and removes the source.